The monitoring dialog is built together with the main window at startup, even though many sessions never open it. Worse, which channels get monitored depends on that build: the monitor channel mask is only filled in as the dialog's checkboxes are created. I want the dialog built only when the user first opens it. Every channel should still be monitored from startup, with no channels at all when there are no SBF panels. When the dialog does appear, its checkboxes should show the current mask and leave it unchanged. Existing tests need to keep working with the on-demand dialog.

Right now MainWindow exposes a `monitoringDialog` pointer that is created during construction and left hidden. Tests and internal slots dereference it freely. Each panel-0 `SbfColumn` builds its `CheckBox_MON_En` already checked and ORs its own bit into `g_MonChannelMask`. A column for channel 3 turns a mask of 0x0101 into 0x0109. In practice the dialog's constructor is what selects "monitor every channel". If I simply defer building the dialog, the mask stays empty and nothing gets monitored until someone opens the window. That is the real coupling I have to break, not just the timing.

So the mask needs its own initialisation when the window starts up. It should cover all configured channels, giving 0xFFFF for 16 channels and 0x000F for 4 channels with one SBF, and 0 when there are no SBF panels, since then there are no boxes to represent a choice. `SbfColumn` then reads its bit to decide the initial check state and never writes the mask while constructing. I have to set the state before the toggled handler is connected, or with signals blocked. Otherwise initialising a checked box would write straight back into the mask. After that, toggling still sets or clears exactly its own bit, so the channel-15 box still owns the top bit.

One option the code suggests is to keep the raw pointer and only allocate it inside the `pushButton_Dlg` handler. But every consumer, such as the status and monitor update paths, would then need null checks, and so would every test. I'd rather turn the member into an accessor that builds the dialog on demand and always returns a valid one. I'd add a non-building query for code that only forwards updates to a visible dialog; those update paths should probably use that query so a data update never builds the dialog as a side effect. That needs a careful look at each internal caller.

In this test file the work is mechanical: every `w->monitoringDialog` becomes `w->monitoringDialog()`. The hidden-dialog test stays valid, because `ShowDialog` has already built it. Hiding it and then reading `column(2, 0)` through the accessor doesn't rebuild anything, so the stale text comparison still means what it did. `Uncheck` still relies on the panel-0 box clearing its mask bit.

The tests should cover a few cases. At startup the mask matches the channel count, and is zero with no SBF, and the dialog is not built. The first click builds and shows the dialog with every box checked and the mask unchanged. A column built over a clear bit starts unchecked and leaves the mask alone, and a dialog built over 0x00A5 shows that exact pattern and keeps it.